When several RTF files are converted to PDF or DOCX in one go, any failure interrupts the user with a message box. That happens when the converter cannot be started, when the command line is too long, or when a file cannot be read. Afterwards nobody learns which file failed or why. The batch conversion should run silently and report, file by file, why a converted file was not written. The normal interactive starts should keep showing their error dialogs and should still leave the failure code readable afterwards.

Today StartProcess calls ShowStartError when it refuses a command line longer than kMaxCommandLineLength, and when CreateProcess fails with a nonzero error. RunProcessAndWait builds on it and returns only an exit code, with 0 meaning the start failed. A batch caller therefore cannot keep the dialog away and cannot tell a start failure from a clean exit. There is a second flaw. In the too-long branch, the last error is set first and the message box is shown after it, so the message box may overwrite the code. In the CreateProcess branch the code is never restored after the dialog. Either way GetLastError is unreliable once StartProcess returns FALSE.

I will give StartProcess a quiet parameter that defaults to false, so every existing caller keeps its behaviour. In both failure branches I will show the dialog first, only when not quiet, and then set the last error. Then the code is the true one whichever mode ran. On top of this I will add a quiet wait that starts the program hidden and returns its start error, its exit code and the per-file results. I will not make RunProcessAndWait return more, because its callers expect a DWORD and a dialog. The results come from winplat::GetProgramResults on the process handle. Probably these are the per-result errors the process layer records when it places a child's files, but I still need to check how it behaves for a program that has no results.

Edge cases follow. If CreateProcess fails but leaves the last error at zero, startError must still be nonzero, so I fall back to ERROR_INVALID_FUNCTION. If GetExitCodeProcess fails, the exit code becomes 0. The results may be fewer than the files in a run. The caller handles that by falling back to the exit status, so the helper must not pad the list.

ConvertRtfFiles and its caller have to change so they collect reasons instead of showing dialogs. The header needs the new outcome type. Tests should pin down several cases. A quiet start of an over-long line shows nothing and reports ERROR_FILENAME_EXCED_RANGE. A missing program reports its system error. A non-quiet failure still shows the dialog and leaves GetLastError equal to the start error. A converter that makes only some files reports a per-file error for each one it did not make.